When the chart has no working copy, the "Move [ms]" field on the model page shows "---" for a legitimate point-0 value such as a negative move. It should show the value exactly as the ModelPoint_0_Tg variable itself displays it. Only a disabled point 0 should read "---".

Today ModelMoveText takes point 0's Tg from the working copy or, when that is empty, from the variable's DoubleValue. It formats the value with one decimal and returns "---" unless it lies between 0 and kModelTimeMax. That range check rejects negative values like -1.2 even though the variable holds them. It also rebuilds text that the variable already formats on its own, so the field can drift from the variable's display.

I'll keep the working-copy path formatting with one decimal. For the variable, UpdateModelParameters reads DoubleValue and Formatted() inside the same UserRead call, and the function returns that text. The one exception is kModelAbsent: the text would read as a time of 65535 ms, so it must map to "---". I won't keep a range check, because the variable's text should be trusted as it is. The test should pin four cases: working copy beats the variable, negative text passes through, normal text passes through, and the absent value gives "---".